On a case-sensitive host drive, two folders whose names differ only in case (say RESULT and Result under ManureVESK) are treated as separate places. A path spelled exactly like one of them resolves to that one, and any other spelling goes to the first in byte order. So one program, or one spelling in the same program, writes Result\Inter while another reads RESULT\INTER, and files silently go missing between them. Every spelling of a path should resolve to the same entry: the first in byte order that matches ignoring ASCII case. Resolution must still stay fast, and a spelling added or removed must be seen at once.

Today `Walk` appends every component and does one stat. If the path exists exactly as written, it returns at once. Otherwise it backs up to the longest prefix that exists as written and then calls `AppendMatchingEntry` on each remaining component. That function tries the exact name with a stat, then the upper-case form with a second stat, and only then lists the folder for the first case-insensitive match in byte order. Exact-first is the cause of the split. On a drive that holds both Result and RESULT, "Result" resolves to Result and "result" resolves to RESULT, so the result depends on how the caller spelled the path.

The rule has to be the first matching entry in byte order, with no exception for an exact match. Neither shortcut is sound under that rule. The exact stat can hit a later spelling. The upper-case stat only works when the all-upper form happens to exist, and a mixed form such as SiTe can sort before the lower-case name. So every component needs its folder's listing. I also drop the exact-path fast path in `Walk`, keep only the empty-components case (a `LinkKind` on the root), and remove `EqualIgnoringAsciiCase`, which is no longer needed.

Listing on every resolution is the cost. Files are opened thousands of times a run, mostly in a few folders, so I keep listings per host path. Each listing maps the folded name to the first spelling in byte order, plus the kind taken from `d_type` (directory, link, regular file reported as kOther, anything else kUnknown). A kept listing is reused only if the folder's device, inode and `st_ctim` still match a fresh stat. I use the status change time rather than mtime because a user can set mtime back with utimensat, while ctime is set by the system on every change.

Time granularity is the subtle part. A change made just after the listing can carry the same ctime, so I keep a listing only if the folder had settled before the listing began. The listing time comes from `CLOCK_REALTIME_COARSE`, and the folder must have changed more than 10 ms before it when the ctime has nanoseconds, or more than 2 s before it when the ctime is a whole second (coarse file systems). An unsettled folder is simply listed again on each use. The store is capped at 1024 entries and cleared wholesale when full, which is crude but cannot grow without bound. Access goes through a mutex, and a lookup holds only the lock, never I/O.

Edge cases. If the folder cannot be statted or is not a directory, the name is appended and reported missing, and since `Walk` keeps everything below a missing component as written, the rest follows. If a folder can be searched but not listed, I fall back to the name as written plus a `LinkKind`. Non-ASCII bytes are not folded, so Ärger and ärger stay distinct. `.` and `..` are skipped in the listing. The header comment on path resolution has to describe the new rule, including the RESULT-before-Result example.

Tests should pin several things. Every spelling of Dup/site resolves to Dup/SITE, and Mix/sITE resolves to Mix/SiTe. A deep ManureVESK path lands under RESULT/INTER for existing and new files alike. The host-path case for GIS\Alpha_1.txt now gives ALPHA_1.txt. A new test should check that adding RESULT beside result is seen on the next resolution, and that removing it is too, even after the folder's times are put back to old values, so the ctime check is really exercised.